Loading a large machine database is slower and uses more memory than it should. The file is read into an ordinary byte array and the list keeps that array for its cells. Large files should instead sit in memory of their own, and the list must keep that memory alive for as long as its rows point into it, not just for the length of the read. The All, Available and Unavailable arcade lists share rows, and sorting each of them after All repeats a lot of work. Each list must still end up in exactly the order it would have if it held its own rows.

Today the loader's ReadDatabase calls core::ReadWholeFile and gets a QByteArray. FillArcade and FillOther pass that array to RowStore::adopt, which keeps a copy in texts_. Cells that lie inside that text are stored as spans into it rather than copied. Because QByteArray shares its data, the store's copy is enough to keep the bytes alive after the loop's local data goes out of scope. I want large files read into a separately allocated block, core::ReadLargeFile returning a LargeFileBytes with bytes and memory. In that case the bytes probably only view memory they do not own, and holding the QByteArray alone would leave the store's spans dangling.

So adopt takes an optional shared_ptr<const void> for the backing memory. It pushes that onto a textMemory_ vector next to texts_, and clearAll drops it together with the texts. I prefer an opaque owner to teaching the store about one kind of allocation, because the store only needs to keep the block alive, not understand it. A null owner keeps today's behaviour for small files that live in an ordinary array. The loader's signatures change to take the whole LargeFileBytes, and each fill function binds data to file.bytes so the rest of its body is unchanged. The cell spans move to LargeAllocator for the same reason as the file: there is one span per cell, and that can be a lot of memory.

The second part is sorting. When All has been sorted by a column, the store can remember the full id order for that column and direction, with ties in the order the rows were added. A view holding a subset of the records, still in the order they were added, can then filter that order instead of sorting again. The store holds this in a SortedOrder with column, order and ids. Any add, reset, or setCell that really changes a cell sets the cached column to -1 to forget it. A setCell that leaves the text the same already returns early, so it does not invalidate. clearAll resets the cache as well.

The subtle edge is a view that has already been sorted by another column. Its equal texts then follow that earlier order, not the order they were added, so borrowing All's order would break ties differently. Such a view has to sort itself. Case-insensitive comparison and accented text such as "Élan" must also agree with what the ordinary sort does, or shared and unshared lists would diverge.

The first test reads a file of 50,000 lines, asserting it exceeds 1 << 20 bytes and that memory is set. It adopts the bytes, adds rows whose cells are views into them, and lets the read go out of scope. Cells must still read back correctly by index and by key.

The second test builds 600 rows of repeated and case-variant titles. It splits them between two lists sharing All's rows and two matching lists with rows of their own. It covers sorting by the first column ascending and descending, by the second column, with titles changed after All is sorted, and after an earlier sort by year. The expected result in every case is that the shared and the stand-alone lists give identical key orders.